When the encoder writes a region tree, looking up each node's code takes two dependent table reads. It first turns the child set by the parent's direction, then finds the code for that turned set. This sits in the per-node loop, so large images pay for it on every node. A single read per node is wanted, with the output bytes left exactly as they are now.

Right now WriteRegionTree looks up each node's code as NODE_CODES.codes[TURNED_SETS.sets[parentDir][children]]. The second read can't begin until the first one returns. Both tables are constexpr and known at compile time, so the composed mapping is known too. I can build an 8×256 table of NodeCode at compile time, one row per parent direction, each filled through the two existing tables. The per-node work then becomes a single read indexed by parentDir and children. I prefer this to rewriting TURNED_SETS so it holds codes directly, because TURNED_SETS is probably used elsewhere, such as by decoding or validation, and should stay as it is. The new table costs 2048 NodeCodes of read-only data.

Edge cases carry over unchanged. A child set the format cannot hold still maps to a code of length 0 through the same composition, so the RgmEncodeError check still fires. parentDir needs to stay below 8. That bound is the same one TURNED_SETS.sets already relies on, so nothing new is needed. A test should confirm that encoded output is byte-identical to before on several images. Better still, a check should assert that for every parent direction and child set the new table equals NODE_CODES.codes[TURNED_SETS.sets[p][set]].